The begin and end date and time pickers under a graph's x-axis should write dates and times the way the user's locale does, matching the axis labels and the tables. Dates should keep a four-digit year even where the locale's short date uses two, because the user edits that field. Without this, the same moment can read differently in the picker and on the axis next to it.

The x-axis picker test already checks the picker's value. It takes the time the picker holds, formats it as %02d:%02d:%02d, and compares it with the axis bound formatted as %H:%M:%S. That shows the right moment is stored, but it says nothing about the text the user reads. I want the test to read each control's window text, for the begin date and time against axis.GetMin() and the end pair against axis.GetMax(). It should compare that text with CHighTime formatted through GetShortDateStrftimeFormat and GetTimeStrftimeFormat. Those are probably the formats the axis and tables use, so the test pins the pickers to the same locale rules instead of to one fixed picture, and it passes under any locale. Comparing with a hard-coded pattern would only pass on one machine.

One edge case is the year. A locale's short date may use %y, but a field the user types into needs the whole year, so the expected date format swaps %y for %Y. The test needs DateTimeFormats.h for those helpers. Elsewhere, the harness's StepInView probably assumes the day sits at a fixed place in a date picker. Once the order follows the locale, that assumption breaks. It should press Home, then move right past the characters the locale's short date picture puts before the day, and only then send the key.